At the end of each frame, the render device spins on the event query, yielding between polls, until the card finishes. With a software rasteriser, that loop takes the processor the rasteriser needs to finish the frame. The wait should sleep instead of spinning, while still ending once the frame is done.

Right now CRenderDevice::EndScene polls the event query with GetData and D3DGETDATA_FLUSH, and calls std::this_thread::yield between polls. Yield keeps the thread runnable, so it still competes for the processor. On a software rasteriser that is the processor doing the drawing. I want the query to offer a timed wait that flushes and then sleeps until the event passes or the time runs out. EndScene keeps its GetData loop and uses that wait in place of yield. The loop stays, not one unbounded wait, so each sleep is capped at a short interval. A lost device then still ends the wait through the next poll. The query forwards to the device only when it has one, and the thread include goes away.

The existing GL device test should also check that after a waited frame a single GetData without a flush reports D3D_OK. I'll draw many translucent quads so the frame takes real work, issue the end event, wait with a long timeout, then poll once without the flush flag.